In the DoctorProbe ProcessesAndHoldersFromProc test, two `proc.Add` calls for the fake radio processes run past the project's line-length limit. They should be wrapped so the test file passes formatting checks and stays easy to read. Test behaviour must not change.

The test builds a `FakeProc` with several processes. The entries for pids 12 and 13, "quorim-radio" and "other-radio", each take a name, a list of open paths (`/dev/ptmx` and the slave), and an fdinfo-style map whose text holds `tty-index`. Written on one line each, these calls are too long. The one for pid 13 also has a trailing comment explaining that it is another pty's master. All the other `Add` calls are short, so only these two need wrapping.

I break each call after the path list and put the fdinfo map on a continuation line aligned with the opening parenthesis. The comment stays on the same statement, after the map. Splitting the string literal or pulling the map into a named variable would also work, but wrapping at the argument boundary is the smallest change and keeps each process readable as one statement. The arguments, including the `index + "9"` case for the other master, stay exactly the same, so the test's expectations are unchanged and no other file needs to change.